Several test files carry their own copies of the same UI test helpers: the twips position where CenterForm should place a window, and the "run this once the modal loop is running" helper. In the same way, the routine that forces a freshly shown window onto the screen is duplicated between the init dialog and startup code. Each concept should live in one shared place so the copies cannot drift apart.

This test file defines `centred`, which computes where CenterForm should put a widget in twips from the primary screen geometry and `outerSize`. It also defines `whileModal`, which queues the body with a zero-delay `singleShot`, starts a 10000 ms safety timer that hides any active modal widget, calls `open()`, and then checks that the body ran. These are general test helpers that other UI tests probably want too. I will move them into a shared test header, `uitest.h`, and include it here. I will keep `closeAll` and the key-press helper local, since they are tied to this file's forms.

On the production side, `paintNow` exists twice. One copy is in an anonymous namespace in the startup code and ends with an extra `processEvents`. The other is in the init dialog and stops at `repaint`. I will take the startup one out of the namespace, declare it in `app/startup.h`, and have the init dialog include that header. The dialog then also gets the trailing event flush, which seems harmless. The tests should keep passing unchanged. What needs checking is that every test that used the local helpers now picks up the shared ones without duplicate symbols.